The in-place lookup in the set-frame registry sits on a hot path, but its rare fallback case is spelled out inline. That makes the function body larger than it needs to be, and compilers may decline to inline it. The common page lookup should stay small enough to inline, and the rare lookup should behave exactly as it does today.

Today findInPlace first looks at the page array and returns the frame at the computed slot when it is there. Otherwise it falls through to others.find(name). That fallback sits directly in the header-defined body, so whatever the map lookup expands into lands in every caller. The usual path is only a few comparisons and an index, and the rarely taken tail is probably what keeps the function from being read inline.

I will move the fallback into a private const member, findOther, that is declared next to makeElsewhere and defined out of line in the implementation file, where it just returns others.find(name). I am choosing a separate out-of-line member over inline hints because it keeps the cold code physically apart, which is the same pattern already used with make and makeElsewhere. The behaviour must not change, including a null result for unregistered names. A test should check that lookups for both paged names and names held only in others return the same frames, or null, before and after the change.